The front end (scanner, node building, parser actions) is tied to the interpreter's compile class. It includes the compile and functions headers, calls ResolveType, FindType and CompileError directly, and RNode's pool allocation code lives in the front-end node source. So the parser cannot be built or tested without the whole interpreter, and every change to the compile class ripples into the front end. I want the front end to depend only on a small, stable set of callbacks, with parsing behaviour and error messages unchanged.

Right now the scanner state holds an RCompile pointer, GetCurrentCompile and SetCurrentCompile traffic in RCompile, and IsTypeName asks compile->FindType(name, true) directly. The parser-action file includes RCompile.h and RFunctions.h. It wraps GetCurrentCompile in ActionCompile, and MakeTypedef and friends do type resolution, struct completion and error reporting inline. RCompile::NewNode and FreeNode are defined in the front-end node file, so that file has to see the compile's internals. The dependency runs the wrong way: the front end knows the interpreter, not the other way round.

My plan is an abstract host interface in the front-end directory that RCompile inherits alongside QObject. It covers only what the front end actually needs: NewNode, a fixed-text node error, the parser error and warning hooks, a type-name query, and the declaration callbacks (typedef, struct name, struct body, enum with base type, function, attribute). The scanner state and the current-compile accessors switch to that interface type. Making the existing RCompile methods overrides keeps their bodies intact, which is far less churn than adding a forwarding object. I could keep CompileError as a variadic virtual, but varargs through a virtual are awkward and the front end only ever passes literal messages. So ReportNodeError takes plain text and forwards to CompileError with "%s". That also stops a stray percent sign from being read as a format. IsTypeName becomes an inline override that calls FindType(name, true) and tests for >= 0, so it behaves exactly as it does today.

The typedef, struct, enum and function logic leaves the action file for RDeclarations.cpp on the compile side, behind the Declare* overrides. NewNode and FreeNode move into the compile's own source. The RValue include moves from the front-end directory to value/RValue.h in both the header and the action file, so other includers of the old path still need a look. The actions that used CompileError, namely the integer and char constants and the misplaced-comma case in AppendNode, now call ReportNodeError. Its null return keeps the existing flow, including the char-constant path that still attaches an empty RValue before returning nullptr.

For tests, the same sources should give identical errors and warnings. That covers typedef of an incomplete struct, anonymous struct and enum counters, invalid number overflow, multi-byte char constants, and the misplaced comma. Type names used as identifiers also need coverage, since the scanner's type lookup now goes through the virtual. A minimal fake host should be enough to drive the parser without the interpreter linked, which is the point of the exercise.